LIKE matching in the Prefix and Contains forms costs more than it should on common text. Every value is scanned once just to look for a risky non-ASCII byte, and then scanned again to match. One such byte anywhere, even far past the part that decides a prefix match, sends the whole value down the slow per-character path. Join reads and filters over large text columns feel this. What is wanted is for these forms to settle most values in one pass over the bytes and to use the slow path only when it could change the result. Every match result must stay exactly as it is today.

Today `matches` calls `hasRiskyByte` over the whole text for any non-General form. Only when that finds nothing does it run the ASCII-folded comparison against `m_fixed`: a single `at(0)` for Prefix, or a sliding check for Contains. Otherwise the text goes to `matchesSlowly`. So a clean text is read twice, and a risky byte that cannot affect the answer still forces the slow path. A Prefix pattern is the clearest case, since a risky byte sitting after the first k bytes is irrelevant.

I want to fold the risk check into the matching loop. A byte match is already final, because ASCII bytes are whole characters. For Prefix I walk only the first k bytes. Running past n, or an ASCII mismatch before any non-ASCII byte, is a definite false. The first non-ASCII byte decides on its own: if it is risky I defer to `matchesSlowly`, and if not it cannot fold to the ASCII pattern character, so the answer is false. For Contains I scan once and return true on the first full byte match. I only note whether a risky byte has appeared, and I fall back to `matchesSlowly` only if nothing matched and that flag is set. Keeping the two-pass shape with an early exit would still read clean texts twice, so I am dropping `hasRiskyByte` entirely.

Tests should pin these cases. A prefix match with a risky byte after the prefix returns true. A non-risky non-ASCII byte inside the prefix window returns false. A risky byte inside the window still reaches the slow path and matches through folding. A Contains text that has both a byte match and risky bytes returns true. A Contains text with no byte match, matching only through a risky character, still returns true. Texts shorter than the pattern, and empty texts, return false.